When a voice's raw value is ever NaN or infinite for even one cycle, the smoothed copy of that row never recovers. It stays non-finite even after the raw value is normal again, and it can reach the sound output. Smoothing should recover on the next good value, and a test should guard this.

In Engine::perSample each voice's smoothed primary and velocity are updated as raw times a plus b times the previous smoothed value. One NaN or infinity in the raw value therefore poisons the smoothed value. From then on the b-weighted term carries it forward for good, and the NaN or infinity feeds into addToBus. I will check the blended pair. If either is non-finite, I restart from the raw values, and a raw value that is itself non-finite becomes 0. I prefer this to sanitising only the raw inputs, because that would not repair a smoothed value that is already bad. I will also guard the two addToBus calls with finiteOrZero so the output never gets a non-finite sample.

The test in the Smoothing fixture should try NaN, +infinity and −infinity in turn. Each time it sets voice 7 to the bad value for one cycle, then to 500 for 20 cycles, and expects primarySmoothed[0] to be within 1e-6 of 500. Recovery must happen for every kind of non-finite value, not only NaN.